The app's "open" and "reveal" actions refuse any path outside the user's home folder. So they fail for files the app itself manages. Examples are the application folder reached through a Documents link to another disk, statements, the database folder, or plugin and email-save folders named in the settings. These should open. A folder newly chosen in the settings should work at once.

Today ShellCalls::call handles open_path and reveal_path by passing the requested path and options_.home to check_open_path. Anything whose resolved real path lies outside the resolved home is rejected with a 400. The shell layer knows only the home folder. The application folder comes from the core's locate step and the folders named in the settings from its config store, neither of which the shell can see. A fixed list in ShellCallsOptions at construction would go stale when the user changes a setting. So I'll give ShellCalls a callback, open_folders_, installed through set_open_folders, and ask it at every open.

Before set-up installs the callback, it is empty, and the roots are just home. That matches the interface note: until set-up sets it, the opener opens the home folder only. check_open_path now takes a vector of roots and skips empty ones, because the application folder may be missing when locate fails. Its error text changes too. Tests should pin down a path reached through a link, the same file by its real path, and a sibling folder that stays refused.